When a password or text holds a character that Windows-1252 cannot represent, the error names it badly. A character beyond U+FFFF, such as an emoji, is reported by its first UTF-16 half rather than as the real character, and the message never shows the character itself. The message should show the character and its real code point, for example "The password holds the character 😀 (U+1F600), which the Windows-1252 code page cannot represent". Passwords read as UTF-8 also need to be decoded without leaving copies in memory that is never wiped.

Today ToAnsi walks the UTF-16 units and, on the first one that CharToAnsi refuses, builds the message from CodePointName(text[i]). That is one unit. For anything outside the Basic Multilingual Plane the unit is a high surrogate, so the user is told about a code point in the D800–DBFF range that they never typed, and the character itself does not appear. PasswordBytes makes this worse. It calls ToAnsi on password.substr(i, 1) only so that the thrown error is reused, which means the message code only ever gets one unit and cannot see the low surrogate after it.

I want the refusal built in one place, from a view that starts at the refused unit and runs to the end of the text, so it can look one unit ahead. If the first two units form a valid high/low pair, I combine them into one code point and take both units as the character. Otherwise it is a single unit. A lone surrogate (a high one at the end, a high one not followed by a low one, or a stray low one) cannot be turned into UTF-8, so in that case I leave out the shown character and print only the code point in parentheses. CodePointName must now take a char32_t, and it still needs a look to confirm it formats values above FFFF properly. ToAnsi and PasswordBytes both throw this shared error and pass the rest of the text, so PasswordBytes no longer goes through ToAnsi just to get its message.

The second need comes from passwords arriving as UTF-8 from a file, a descriptor or the environment. Utf8ToUtf16 fills a plain std::u16string, and that memory is not wiped. Rather than copy the decoder, I split its loop into DecodeUtf8, which hands each unit to a callback. Utf8ToUtf16 becomes a thin wrapper that appends to its string, so its behaviour, including the "The text is not valid UTF-8" refusal, stays as before. Password code can then collect the units into a wiping vector. The header needs <functional> and the error header for the new declarations.

Tests should pin down several cases: an emoji password gives the exact message with the glyph and U+1F600; a lone high surrogate at the end and a lone low surrogate give a message with no glyph; a pair refused in the middle of text names the pair and not its halves. They should also confirm that Utf8ToUtf16 still decodes and still refuses malformed input the same way.